Picture readers drop alpha today: PNG and WebP keep whatever colour is stored under transparent pixels, so transparent areas often come out as garbage or black. Transparent pixels should instead be blended over a chosen background. Readers should also be able to shrink JPEG and WebP pictures while decoding when the caller allows it, so large files get to the final 640 x 400 size more cheaply.

Right now read_picture takes only the input, format, limits and picture, and dispatches to read_netpbm, read_png, read_jpeg or read_webp with the input, limits and picture. None of these readers can learn the background colour or how far it may shrink. read_png calls png_set_strip_alpha, and read_webp drops alpha too, so the colour stored under a transparent pixel passes through unchanged. The readers need that information, so I am giving read_picture a DecodeOptions parameter and passing it straight to each reader. Each reader decides what the options mean for its format.

The new parameter defaults to {}, both on read_picture and on each reader, so existing callers keep compiling and get the default options. PPM and PGM have neither alpha nor scaling, so read_netpbm accepts the options and ignores them. The PNG reader has to keep a fourth channel, which also covers tRNS, and blend it row by row, taking care with interlaced passes. I still need to check the JPEG and WebP readers and any callers that pass options explicitly. Tests should pin down that a transparent PNG pixel comes out as the background colour, that opaque files decode the same as before, and that netpbm output is unaffected by the options.